Opening a picture in the full view, and stepping back from the first cut-out to the picture, still wait for the load to finish: the caller gets the failure back as a return value. Picture slots now answer loads later, so the full view and the one-back step should go ahead once the picture arrives or fails. The window must not be blocked meanwhile, and failures must still be reported.

Today the FitZoomHooks::StartFullView hook returns the failure kind as a QString, and TForm9::StartFullView calls TryLoadPictureIntoSlot, then either hides the window or fits the picture before it returns. The loader is moving to RequestPictureForSlot plus WhenSlotAnswers, with a LoadOutcome that carries the failure kind. So a synchronous return cannot say what happened yet. I change the hook's signature to take a path and a `done` callback that receives the failure kind, empty on success. A future or a signal would also work, but a plain callback matches WhenSlotAnswers and is easy to chain through FitZoomSection and TForm9. The header comments need rewording to match. That covers StartFullView, and StepBackCutOut, which now asks the slot and only lowers CutOutCount when the slot answers.

There are several edge cases. A zero ticket has to call the answer handler at once. The window or the handler may be destroyed before the answer, so the lambdas hold QPointers. The cut-out buttons should only be hidden inside the answer, once CutOutCount really is 0. Tests should check that `done` fires exactly once, with an empty string on success and the kind on failure. They should also check that CutOutCount does not change until the slot answers.